The stage claims its shader effects are available whenever the compiled shader files are found, even when the scene graph is not drawing with OpenGL, or the app is running on the offscreen or minimal platform. In those cases the effects cannot work. Shaders should be reported unavailable there, with the reason written once. Separately, the stage cannot tell when OpenGL itself runs on a software rasteriser such as llvmpipe or softpipe. Only the clock knows this, privately. The stage, including QML, should be able to ask whether rendering is software-rasterised and be told when that changes, so it can choose lighter visuals.

Today `StageShaders::available()` only checks that each required `.frag.qsb` exists under the folder. It never asks which graphics API the scene graph uses or which platform plugin is loaded. Knowledge of the GL renderer sits in an anonymous namespace in the clock. A `ProbeRenderer` runnable reads `GL_RENDERER` once on the render thread, stores it behind a mutex and an atomic flag, and stops probing after that. `frameRateFor` then tests the name for "llvmpipe" or "softpipe". Nothing else can reach the name, and no signal fires when it becomes known. There is also a `reportUnsupported` that only writes a message once.

I'll make `StageShaders` the single owner of what the renderer is. `noteRenderer` may be called from the render thread, by the clock's probe and by the GL code that already holds a context when it creates its texture. So the name goes behind a mutex, and the software flag is an atomic. The change notification is posted queued to the singleton rather than emitted from the render thread. If the name repeats, `noteRenderer` returns early, so repeated probes cost little. The first report of a hardware renderer leaves the flag at false and emits nothing, which is right because false is the default. An empty name counts as hardware.

For `available()`, I'll put the decision in a static `sceneGraphDrawsShaders(openGL, platformName)` instead of reading `QQuickWindow` inside the check. Taking plain arguments keeps it testable without a window. It returns false for anything but OpenGL, and false for "offscreen" and "minimal". I'm dropping `reportUnsupported`, so any remaining callers need a look. The clock switches to `rendererName()` and `isSoftwareRenderer()`, and its frame-rate rule must stay 30 for software and 60 otherwise.

Because a software rasteriser pays per triangle, I'm also lightening geometry. Stars become squares, and `strokeRails` becomes a two-triangle-per-side tent whose peak is raised to keep the same total colour. Tests should pin down `sceneGraphDrawsShaders` across API and platform combinations, `isSoftwareRenderer` on llvmpipe, softpipe and ordinary names, `frameRateFor` unchanged, and that `softwareRendererChanged` fires only when the flag actually flips.